The context menu's paste ("Вставить") can only be reached through the menu's own handling of a picked entry. Other parts of the program, such as a command or key outside the menu, need to paste the clipboard's files into a given folder the same way: copy, or move after a cut, with refusal of files from other machines.

Right now `ContextMenuController::paste` is private and takes a `MenuTarget`. The only thing it reads from that target is `target.path`, which it turns into a folder with a trailing slash for `ShellFileOperation`. Its behaviour is the piece other callers want: read the clipboard files, refuse files that belong to another host, copy or move with undo allowed, and clear the clipboard after a completed move. Callers outside the menu have no `MenuTarget`, and constructing one just to carry a path would drag menu details into them. So I'm narrowing the parameter to a plain folder path and making the method public in the header. The header comment should say what it does, including the refusal message. I'm not copying the body elsewhere, because a duplicate would drift apart on the remote-file check and the clipboard clearing.

Inside the menu's `run`, the Paste case now passes `target.path`, so the menu behaves exactly as before. The folder still gets its trailing slash added, which keeps the operation treating the destination as a folder. A test should check that calling paste directly with a folder copies the clipboard files there, and that after a cut it moves them and clears the clipboard.